When one user's session ends and another user's login begins, requests the screens ask before the new login is accepted go out under the new user's name. This happens while the earlier user's session and QSID are still in force. Message lists, mail login, price-alert screens and list uploads all do this. The server then answers with the wrong user's data, or stores the upload as the wrong user's. Until the new login is accepted, every request should name the user of the session in force, and uploads should wait. The session-requests test should pin this down.

Today the request builders take the user from GetLoginUserName. The message list, get-content, delete, FuQuan and XML requests do, along with the user fields in the shared table helper, the mail relogin put in front of the Message connection, the price-alert pages and the message store. SetLoginInfo changes that name as soon as a login starts, before the server accepts it. So anything asked between "li4" starting to log in and the acceptance carries li4's name next to zhang3's QSID. The test encodes this: when the login is not accepted it expects {"zhang3", "li4"}.

The fix is to build these requests from GetSessionUserName, which is the user the server accepted last. The mail relogin should also take GetSessionPassword, since the mail belongs to the session. Uploads are different: an upload sent mid-login could land on the server as the wrong user's list, even with the session's name on it. So UploadSelfStock holds back while another login is under way, via a small IsSessionSettled: logged in, and the login name equals the session name. A held-back list stays dirty, so a refused or lost login leaves it for the session's reconnect. An accepted one hands the list over. That lets the old owner-mismatch refusal collapse into the handover branch. I prefer this to tweaking the old check, which compared against the login name and so reasoned about the wrong user.

The test's UploadList helper has to mirror this. It sends nothing when the login name and session name differ, and it names the session user. The scenario then changes. Without acceptance, everything asked is zhang3's. For the Quote role, probably the one whose ask goes through UploadList, the second ask is held back, so exactly one "zhang3" is expected. The other roles expect two. With acceptance, the screens ask once more after SetLoggedIn(1), and only "li4" should reach the server. That is the request queued last, and the earlier requests of the ended session must still never go out under the new login.

The wait loop should wait for expected.size() entries rather than a hard-coded count, and the expectation should be built before it. The top comment should say that every request, whether asked before the login or during it, is the earlier user's until acceptance.